Planning annotation insertions rereads the project file twice for every annotation, once for its cut start and once for its cut end. With many annotations this is wasted work. The cuts should come from one read of the project file, and the plan should not change otherwise.

At present planInsertions builds a ProjectFile for projectDir. Then, for each number in order, it calls readCutStart and readCutEnd. Each of those probably parses the file again, so the cost is two reads per annotation. I want one call to ProjectFile(projectDir).read(). From its entries I build a QHash keyed by Entry::number, and each annotation's cutStart and cutEnd come from that hash.

The edge case I need to handle is an annotation that has no entry in the file. QHash::value then returns a default-constructed Entry, so the cuts become whatever Entry's defaults are. I still need to check that those defaults match what readCutStart and readCutEnd returned for a missing number. If the file holds duplicate numbers, the last entry wins under insert, and that may differ from what the old readers picked.

A test should write an annotation entry with known cuts, for example writeAnnotationEntry(1, 0, 75). It should then check that the planned insertion carries those cuts, and that an annotation with no entry gets the old defaults.